The six-step commutation test can energise a motor it should not touch. It does not warn when the controller does not commutate the motor (Ix01 = 0, for example a DC brush motor), even though the test commutates the phases itself. It also needs to refuse cleanly, before anything is energised (the amplifier check included), when the step time is invalid, when the motor sits on an end switch, or when a following error is latched. Only reading the motor's status is acceptable in those cases. A user who declines the warning should find that nothing was sent.

The six-step test drives the phases directly. A motor the controller does not commutate is probably a DC brush motor, and stepping it through six phases makes little sense. So when Ix01 is 0, the run should first ask with a "Warning" that names the motor and the value, for example "Motor #2 is not commutated by VEXA (I201 = 0)." A No returns -1 with no commands sent. A Yes goes on to the usual "Success" result. The existing ARunSendsItsCommandsInOrderAndSetsIx72 case runs motor 3 against a fake whose I-variables are probably zero by default. It needs I301 = 1 so that it keeps testing the command order and does not run into the new question.

The second gap is ordering. From the existing tests I can't tell whether the step-time check and the status checks come before the amplifier probe. That probe may switch the amplifier on, and the expected output of the new test implies that the probe has to wait. Every refusal has to happen first: a "100" step time gets "Invalid Selection", and a negative limit or a latched following error gets "Warning". The other files make the same move for homing, auto-tuning and CheckAmpFault: they read the status with an RX$ query before anything changes. So the rule I'll test against is that on a refused run every command begins with "RX$". That is looser than requiring an empty command list, because the status read itself is allowed. It is still strict enough to catch any Ix00=1 or jog command.

I'll write the refusals as a table-driven case. Before each case I clear the driver's records, reset the status, mark the amplifier as disabled so a probe would otherwise want to enable it, and restore PhaseTimeTxt to "1000". Then I apply one fault, answer the one expected dialog by title, and expect -1 from the run. A SCOPED_TRACE labels each case in the output.

For the commutation question I'll run the test twice on motor 2: once answering No, where I expect -1 and an empty command list, and once answering Yes, where I expect the Success dialog and a result of 1. Each run checks expectAllAnswered so that no stray dialogs slip through.